The EMCY editor has two problems.

The numeric boxes (ID_EMCY, the error-code masks, the register masks and the manufacturer masks) show their range as a label beside the box. Nothing stops or flags a value outside that range while the user types.

When a stored entry's translate target is outside the option buttons, selecting it leaves whatever option was checked before. A later New or Modify then quietly saves that unrelated option.

Wanted: each box limits and marks out-of-range input and explains its range in a tooltip, with an empty box left unmarked. An out-of-range stored target should be shown as such, with no option checked. Saving should wait until the user picks an option.

Today each row of kEditRows carries only the index, the object name, the label and a display string such as "(1..127)". The box itself is a plain QLineEdit with a fixed width, so the range is text beside the box and nothing more. In showEntry the target is applied only when it lies between 0 and EmcyMaxTarget. Otherwise the code does nothing, and the comment says it plainly: the checked option stays as it was. NewAClick and ModifyAClick then call entryFromTab, which reads the checked radio button. A stored target of 12, for example, is replaced by whichever option was left checked before, and nobody is told.

For the ranges, I'll give each row numeric low and high bounds next to the display string. I'll hand them to the shared SetNumericRange helper, which the pargen dialog is also starting to use for its boxes. That helper presumably handles the tooltip, the input limit and the out-of-range marking in one place. Parsing the "(1..127)" string at runtime would be fragile. Writing a local validator would drift from the other dialogs. The empty box needs care, because an empty text is stored as "0", so I pass the flag that leaves empty unmarked. A test should check the tooltips begin "1 to 127" and "0 to 255". It should also check that letters are refused, that hex like "0x7F" and "0xFFFF" is accepted within range, and that "128" or "65536" is kept but marked.

For the target, I can't simply check the nearest option, since that is the same silent substitution in another form. Instead, when the target is out of range, I uncheck every radio button in the group. A QButtonGroup in exclusive mode won't allow all buttons unchecked, so exclusivity has to be switched off around the unchecking and back on afterwards. Beside the options I add a red, word-wrapped label named per side ("LStoredTarget" plus the side suffix). It reads "Stored target N is none of these options" and stays hidden unless needed. It has to be hidden again when an in-range entry is shown and in ClearAll. Otherwise it lingers after switching rows or clearing.

To block the save, I add a small check, targetRefused, run after IdRejected in both NewAClick and ModifyAClick. It finds the checked option, or -1 when none is checked, and asks CheckEmcyTarget whether that is acceptable. If the check objects, its message goes to the prompt as an error and the click returns. Keeping the wording inside CheckEmcyTarget means the message lives in the core, not in the widget. I still need to confirm it reports the "choose one of the options" text for -1 and accepts 0 through EmcyMaxTarget.

Some behaviour is deliberately unchanged. The stored value in Lists keeps its 12 until the user actually picks an option and modifies the entry. Saving the file without touching the entry must keep the original target.

The existing dialog test, which asserted that r6a stays checked after selecting the target-12 row, has to be rewritten. The new version should assert that no option is checked and that the label is visible with the exact text. Clicking Modify should give the single error. Clicking New with a fresh id should give a second error and add no row. The stored target should still be 12, and the label should hide when row 0 is selected. After reopening, choosing r3a and modifying should store target 2 with no prompt shown.